The desktop test driver can't act out several things a user does, so GUI tests can't cover them. Tests can't click a given line of a list, or type Tab or Backspace. They can't press a single key such as Escape or Page Up, or close a window from its title bar, which the test's X server can't offer because it runs no window manager. The wait for a modal window is fixed, so a test can't allow a slow dialog more time. Pixels read from a window that was only just mapped can come back before it is drawn. These gaps are wanted closed so tests behave as a person would.

Today the driver clicks at widget-relative points and double-clicks. Its `Type` maps "\n" to Return and treats every other character as its own X key symbol, so a Tab or Backspace in the text would look up a keycode for a control character and go nowhere useful. `OnNextModal` schedules `ServeModal` with a `PendingModal` holding only the action and the result, so the number of polls is probably the fixed `kModalPolls` of 100 at `kModalPoll` seconds. `ReadPixels` flushes and syncs before reading. That only helps if something is already damaged. A window just mapped may have nothing queued yet, so the read can catch it blank.

For list lines, computing the point in the test each time is error-prone, so I'll add `ClickLine` on `Fl_Browser`. It sets `fl_font` to the list's text font and size and takes `fl_height()` as the line height. It clicks the horizontal middle, below `Fl::box_dy` of the box, at the middle of the 1-based line. This assumes the list is scrolled to its top and every line uses the list's own font. A line with formatting codes that change its size would throw the aim off, so I'll document it as aiming at the text like a person and keep tests to plain lists.

For keys, I'll extend `Type` so "\t" becomes `XK_Tab` and "\b" becomes `XK_BackSpace`, and keep the shift detection as it is. Keys that have no character, like Escape or Page Up, need a separate `PressKey` taking an X key symbol. The toolkit's FL_Escape and FL_Page_Up are X key symbols, so tests can pass them directly. It sends one press and one release through XTest, flushes, then settles.

Closing from the title bar has no window manager to do it. The cleanest fake is the client message a manager would send: a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, sent with `XSendEvent` to `fl_xid` of the window. The toolkit should then treat it as the user's close request and run the window's callback. Calling the callback directly would skip the path the user takes, so I'd rather go through X. The window must already be shown, or `fl_xid` has nothing to address.

For the modal wait, I'll give `OnNextModal` a `wait_seconds` parameter defaulting to 5 and turn it into a poll count of `wait_seconds / kModalPoll`, at least 1. At the default that is 100 polls, the same as `kModalPolls` today, so existing callers keep their timing. `PendingModal` gains that count. `ServeModal` must count down from it instead of the constant, which still needs a look. `kModalPolls` probably stays in use for the menu wait, and I'll say so in a comment. In `ReadPixels` I'll call `window.redraw()` before the flush, so every read draws afresh.

Tests should pin down the following. Clicking a line selects exactly that line of a list. Tab moves focus and Backspace deletes a character. Pressing Escape dismisses whatever the form wires to it. The title-bar close runs the same handling as a real close, such as an unload prompt. A slow modal is still served when given a longer wait. Pixels are read correctly from a window straight after it is shown. The header needs the `Fl_Browser` include and the new declarations, and `<algorithm>` is needed here for `std::max`.